The source no longer matches the project's formatting style. Short switch cases are spread over several lines, and statements that would fit within the line limit are wrapped anyway, so each file reads differently and every formatting run produces unrelated churn. The code should be brought into line with the agreed style across the project, without any change in behaviour, so that future changes carry only real edits.

In this file, TStringGrid::Cells splits its bounds-checked ternary over two lines, although the joined form fits the limit. In MoveByKey, the simple cases put label, assignment and break on separate lines: VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT and the default that returns. The style we are moving to probably allows short case labels on one line and has a somewhat wider column limit. So those simple cases collapse to a single line each. Cases whose body is an if statement, such as VK_UP, or that run several statements, such as the one setting col to lastCol and then lastRow under ctrl, keep their multi-line layout. Every expression stays the same: the ctrl branches, the std::max and std::min clamps against firstCol and lastCol, and the final SelectAndMove guard.

I run the same formatting over the whole tree instead of touching files by hand, so the result stays consistent. The key-name switch, the system color mapping, the iconv helpers, the menu setup and the code page tests all get the same treatment. The wider limit also moves some wraps the other way: a few expressions join, and a few wrapped differently now break elsewhere. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to rewrite.